The regression app shows residuals but gives no sense of how much each point pulls the fitted line. Users want a toggleable view, available once a sample exists, that shows each point's influence (Cook's distance), shows the fit without a point while they press on it, and gives a tooltip with that point's numbers.

The `mostrar` class already draws the residuals panel through a `PantallaResiduos` pointer that the form passes in with `setResiduos`. I want the influence view to follow the same pattern: a `PantallaInfluencia` holding the ring shapes and a dashed line, set through a setter, with the pointer defaulting to null. While it is null the show and hide calls do nothing. Showing also does nothing unless `influenciaActiva` is 1. I keep this view out of the panel below the plot because it is a toggle that overlays the plot, not a panel that replaces another.

Rings go only on markers in use, meaning k up to `nPuntos` and the point active. They are sized by `radioAnillo` and coloured by `nivelInfluencia`. A NaN radius hides the ring. The dashed fit using `aSin`/`bSin` appears only while an active point is held with the left button, so 0 means none. Turning the view off must hide everything. The form also needs the menu entry, the tooltip hook and a reset of the pressed point on a new sample. The test should pin down the ring colour and size of the far point, its exact tooltip text, the line's endpoints while pressed, and a plot that is pixel-identical to before once the view is toggled off.